The TEME-to-ITRF conversion treats UT1 as equal to UTC and ignores polar motion. That is wrong by up to about a second of Earth rotation and by tens of metres of pole offset. Ground tracks, geodetic points and pass searches therefore carry a systematic error that callers with IERS Earth orientation data cannot remove. The conversions should take the caller's Earth orientation for each time: UT1 − UTC in seconds and the pole coordinates xp, yp in radians. All-zero values must give exactly today's behaviour. The pass search's `begin` and `supply` should take a per-time `orientation` array of shape (times, 3).

Today every Earth rotation in this header is a bare turn about the pole by GMST 1982, evaluated at the UTC count itself. `teme_itrf` precomputes cos, sin and rate per time into a flat vector. `teme_to_itrf` and `itrf_to_teme` take those three scalars. `geodetic_points` reads (cos, sin) pairs from `gmst_turns`. The header comment says this outright: UT1 is UTC and polar motion is zero. The missing pieces are the UT1 − UTC shift of the GMST argument and the polar motion matrix W = R1(−yp) R2(−xp) applied after the sidereal turn.

I want a single place that builds the per-time rotation, so the GMST-with-UT1 logic and W cannot drift between callers. I'll add a small orientation struct with zero defaults and a turn struct that holds c, s, rate, W and the full product m = W R3(GMST). A function `earth_turn` builds it, and `earth_turns` maps an optional (times, 3) array to a vector of turns. UT1 − UTC is rounded to whole nanoseconds with `llround` and added to the count before `gmst82`. At nanosecond resolution that rounding loses nothing. I'll leave out the TIO locator s' and the rate of pole motion, both far below the accuracy of TEME.

The point conversions keep the rotate-then-subtract-rotation structure. For velocity, ω × r is taken in the pseudo-Earth-fixed frame, before W is applied. `itrf_to_teme` applies Wᵀ first, then adds back ω × r, then turns back by GMST. I could have fed the composed matrix m to the state conversions too. But the velocity term belongs between the two rotations, so keeping c, s, rate and W separate is cleaner. m only serves the position-only geodetic path.

In `geodetic_points` a 2×2 pair is no longer enough, so it takes nine rows of `times` values, element j at `turn[j * times + k]`. Each element is then read contiguously as k advances, which keeps the AVX loop vectorisable. The pointers get `__restrict`, the ellipsoid is passed by value so the compiler need not reload it, and the times are blocked in groups of 256. That keeps the rotations in L1 across all satellite rows. For Earth-fixed input the caller passes identity rows instead of (1, 0). `gmst_turns` becomes `teme_itrf_matrices`, which writes the transposed layout.

Callers have to change along with this. The search binding's `begin` and `supply` gain an `orientation` argument, checked to shape (n, 3), and `supply` builds each turn with `earth_turn` instead of calling `gmst82` directly. Other users of `gmst_turns`, the old scalar signatures and the identity-turn path into `geodetic_points` probably exist elsewhere and still need a look. A null orientation pointer must keep meaning "no data" in `earth_turns`.

Tests should pin down several things. With all-zero orientation, results must match the previous output to rounding. TEME→ITRF→TEME must round-trip position and velocity with nonzero xp, yp and UT1 − UTC. A pure UT1 − UTC offset must equal evaluating at the shifted time. The matrix path of `geodetic_points` must agree with `teme_to_itrf` followed by the geodetic conversion, for times counts that both straddle and fall below the 256 block. A small known pole offset should check the sign convention of W against a reference value.